If the user presses Close or Log out in the personal centre just after plugging in a transmitter, the program can end while the home page is still reading that transmitter in the background. That reading puts the transmitter into its receiver-link mode, so ending mid-way can leave the device in that mode. Close and Log out should wait for the running device job to finish before the program ends or logs out.

Today the personal centre's close button (canselBtn) simply ends the program, and the existing test only checks that the end happens once with code 0. Nothing makes that path, or log out (pushButton05), wait for a device job that is already running. Right after a transmitter is plugged in, the home page starts an unseen identification job. That job switches the transmitter into receiver-link mode and puts it back into ModeNormal when it finishes. If the program ends first, that last step probably never runs. The tabs and the update buttons elsewhere are being made to wait for this same job, and the centre's two exit buttons need the same treatment. Waiting seems better than aborting or skipping the job, because letting the job finish is what puts the device back into normal mode.

For the test, I use a SimLink and a HeldIdentification so that the job is really in progress when the button is clicked. I run the test once for each button through a data table. Log out may go through a quit and close through an end, so I check that exactly one of ending.ended or ending.quits was recorded. I also check that the identification job has finished and, with the transmitter's mutex held, that its mode is back to ModeNormal. The form-side handlers themselves still need changing so that they wait on the running job.